When a new range of orders is chosen, the main window reads a whole first batch of rows before the grid shows anything. With a wide date range that read makes the window feel slow, although only a screenful of rows is visible at first. The grid should read just the rows it can show, draw them at once, and read the rest of the first batch afterwards. Scrolling further should still bring more rows as before. A hidden grid may keep reading the whole batch at once.

Today `OrdersModel::Reset` always asks `orders_.ViewRows` for `kFetchStep` rows. `MainWindow::OrdersChanged` calls it, and nothing is painted until that returns. Later batches come through `fetchMore`, which also reads `rows_ + kFetchStep`. The delay the user notices is the first read, which is far larger than the visible part of the grid.

My plan is to let `Reset` take a row count, clamped to between 1 and `kFetchStep`. The grid supplies that count as the number of rows that fit its viewport, plus one, or a whole batch when it is hidden. `fetchMore`'s read becomes a shared helper that reads up to a total, so the model can finish the first batch later. The grid overrides `paintEvent` and, after the first paint following `ViewReset`, posts a zero-delay timer that completes the batch. That puts the extra read after the frame is on screen, not inside it. Each `ViewReset` bumps a counter, and the timer compares it, so a view that was reset in between does not get completed early on behalf of an older one. If the partial read came back short, the view has already ended and there is nothing to complete. `kFetchStep` has to move into the model's header so the grid and the test can use it. The benchmark's `Side::Run` should run the event loop after each timed run, so the deferred read is not counted in the other side's time.

The test should check that right after a reset the model holds exactly `RowsBeforeDrawing()` rows, in cursor order. It should check that a reset between the paint and the posted timer keeps the new view unfilled. It should check that after a repaint and an event-loop pass the model holds min(ids, `kFetchStep`) rows, in order. Finally, it should check that a hidden window reads the full batch at once.